The generated terrain for the radar map looks too artificial. The mountain flanks rise as smooth, rounded blobs with no spurs or valleys. The western ridge is the same width along its whole length. The contour bands have ragged one-pixel notches and spikes along their edges, and too many small stray patches survive. I want the relief to read as real mountains, with creased flanks and a ridge that swells and narrows, and with clean band outlines. Adjacent ground must still stay within one band of each other, and the summits must stay where the map places them.

Right now buildTerrain builds a height field from smoothMax over the west ridge, the shoulder, the spurs and three massifs, with some warp, roughness and an outline wobble. It then floors the result into bands and calls removeSpeckles with a minimum of 30. Nothing breaks up the flanks themselves. Once the massifs dominate, the contours follow their elliptical shape with only the small wobble on top. The west ridge is evaluated at the warped coordinates directly, so its cross-section is constant from end to end. Flooring a noisy field also leaves isolated pixels that poke one band into or out of a neighbouring band. These are too small to be real features, and the speckle pass only catches them if they form a small enough region.

For the flanks I want creases whose strength depends on elevation, so the lowlands and coast stay untouched. I'll add a valleyNoise source and weight it by a flank factor, clamp((h − 3.3)/2, 0, 1). It then fades in from about band 3.3 and is at full weight two bands higher. The shape 1 − 2|noise| gives thin crests along the noise's zero lines and broader troughs elsewhere, which reads as spurs between valleys. With amplitude 0.75 this stays under one band. I apply it after the massifs are combined and before the step that rings the summits with band 7, so the summit treatment still has the final say near the tops.

For the west ridge, the axis runs almost straight down near x = 130. So the simplest variable width is to scale the horizontal offset from 130 by a swell factor driven by a separate ridgeNoise sampled along y. That is cheaper and less invasive than giving Ridge a per-point width. With a 0.3 amplitude the swell stays well away from zero for reasonable noise values, so the division is safe.

For the outlines I'll add a smoothOutlines pass. A band pixel (value at most 7, inside the radar) whose four neighbours include three of one other band value takes that value. With three equal out of four, either the left or the right neighbour must hold that value, so those two are the only candidates to try. The change is applied only if every neighbour stays compatible. Band neighbours must be within one of the candidate. A kSnowGround neighbour needs the candidate to be at least 7. Any other non-band value, probably water, needs the candidate to be 1. That keeps the rule that adjacent ground differs by at most one band. Each pass reads from the old grid and writes into a copy, so the result doesn't depend on scan order. I loop x and y from 1 to size − 2 so the neighbour reads never leave the grid. I run two passes, then raise the speckle minimum to 60, since the creases and swell will produce more small fragments.

Pixels above band 7 are never touched, so the snow summits keep their positioned boxes. The new noise seeds, 79 and 83, need to differ from the existing ones so they don't correlate with the warp or the outline noise.

A test should check several things on the finished grid. Every pair of 4-neighbours inside the radar obeys the same compatibility rule used above. No band pixel is left with three neighbours of one compatible other band. The snow areas still sit inside their boxes. The output is deterministic across runs. Whether removeSpeckles guarantees a minimum region size of 60 still needs a look before asserting it in the test.